The zombie and round logic on the server assembles its outgoing messages by hand. Keywords like "Z_SPAWN", "Z_POS", "ROUND_START", "ROUND_END_KILLS" and "PLAYER_HIT" are written out as literals, and separators and tile formatting are concatenated ad hoc. Nothing ties these strings to the shared protocol definition, so a typo or a changed separator would quietly break the client. The server is moving to build every message through the common protocol layer, and the send functions now take a built message rather than raw text. The zombie code has to follow, with the bytes on the wire unchanged.

Right now this file builds its messages as plain strings. Spawning a zombie sends "Z_SPAWN:" followed by the id, a comma, and tileText of its position. Each step sends "Z_POS:" in the same shape. Starting a round sends "ROUND_START:" plus the round number. A bite sends "PLAYER_HIT:" with the pseudo, a colon, and BITE_DAMAGE. endRound builds a "|"-joined list of "pseudo:kills" entries, skipping absent players and those with zero roundKills, then sends either bare "ROUND_END" or "ROUND_END_KILLS:" followed by that list.

The game header is changing underneath this code. gameSendTo, gameSendAll and gameSendOthers now take a const Message&, and tileText is gone, so the current calls no longer compile. The other game files already build through the protocol's Message with calls like tile(x, y), field(...) and number(...). I will do the same here so that keywords and separators live in one place.

Concretely, spawn and step become Message(MSG_Z_SPAWN) and Message(MSG_Z_POS), each with id(z.id) and then tile(x, y). The round start becomes Message(MSG_ROUND_START).number(game.round). The bite becomes field(p->pseudo) followed by number(BITE_DAMAGE). For endRound, I collect each "pseudo:kills" entry into a vector and hand it to list(). The wire layer then owns the "|" joining instead of the loop tracking a leading separator. The empty case stays a plain MSG_ROUND_END. Both arms of the conditional are Message values, so the ternary still type-checks.

The risk is drift in the output. I am assuming, but should verify in the wire code, three things. First, that list() joins with "|". Second, that id, tile and number emit the same comma and colon separators as before. Third, that a pseudo passed to field() is not escaped in a way the client doesn't expect. The inner "pseudo:kills" entries are still formatted by hand, which probably matches how the client splits them; that also needs a look.

A test should capture the exact text for each of these messages and compare it to the old output:
- a spawn at a known tile
- a position update
- a round start
- a bite
- endRound with no kills
- endRound with two players, one absent and one with zero kills, so that only the right entries appear, in player order